A simulated I2C device can only be plain register memory. The camera module's microcontroller behaves differently: its control registers act, it has an extended register space, and it carries an IMU. World files need a way to declare a device as that microcontroller, with an option for when the IMU reports ready, so drivers can be tested against realistic module behaviour.

Today SimI2cDevice holds only an address, a register width of 1 or 2, an optional size and the contents, which makes it plain memory. Nothing on it says that a device is the module's microcontroller. The world-file reader and the bus setup need that to know when to build the acting device in place of a memory device. I am adding an optional Microcontroller sub-struct rather than a boolean so its settings have a home. The first setting is imuReadyAfterReads. It counts the reads of the IMU mode register after a mode write that happen before the first byte reads 8. It defaults to 0, and an empty optional means the IMU is never ready. I keep the defaulted operator== on the sub-struct so SimI2cDevice's defaulted comparison still compiles.

The microcontroller has 2-byte registers only, and its constructor rejects any other width. The reader needs a "microcontroller" member that accepts "imuReadyAfterReads" and "imuNeverReady". Tests should pin down the default of 0, a count read from the file, and that "imuNeverReady" set to true leaves the optional empty.